The keyword order window gets keyword readings on its own instead of using the readings the main window already keeps. Because of that, opening it or moving rows can make the interface wait on the thread that builds the readings. This is worst while the keyword list is changing and every core is busy. The window should reuse the main window's readings and never hold up the interface. If it opens before the readings are ready, its rows should gain the reading tips once they arrive. Turning readings off in the settings must still disable them.

Today `KeywordOrderDialog` is built from the context, the store and the settings only. In `build()` it calls `m_model->useReadings(m_settings.readings())`, which passes just a yes-or-no. The model is then probably left to work out readings for the rows by itself, reading the dictionary on the interface thread. The main window already owns a `KeywordReadings` that is filled on its own thread and signals `readingsReady`. When the dialog reaches the dictionary at the same moment, the interface probably ends up waiting for that thread. That would account for the stalls when the list changes and its readings are rebuilt.

The fix is to give the dialog the same `KeywordReadings`, as a const reference, and hand the model a pointer to it. The pointer is null when the settings switch readings off. The dialog never builds readings itself. I could make the model block until the readings are ready, but that is the same stall again. Instead, if the window opens early, the rows show no reading tips at first. The dialog connects to `readingsReady`. When the signal fires and the window is visible, it calls `m_model->readingsChanged()` and `showSummary()`. That method on the model still needs checking or adding. When the window is hidden nothing needs refreshing, because the next `openAt` fills the rows again. The composition root and main window have to pass their readings into the constructor. The root probably needs to expose them, since the benchmark reaches them as `root->readings()`.

While I'm working here I also want to untangle `KeywordOrderView`. Right now it holds a reference to the dialog and calls `acceptsDrop`, `moveSelectedOnto` and `stepSelected` on it, so the two classes include each other. The drop test depends only on the view: the source must be the view itself, there must be a selection, and the position must be over a row. So `acceptsDrop` moves to the view. The view emits `droppedOnto(row)` and `stepRequested(±1)`, and the dialog connects those to `moveSelectedOnto` and `stepSelected`. The view no longer includes the dialog's header.

The edge cases follow from the readings' lifecycle. After `store.reload()` the readings are no longer ready until they are rebuilt. A window opened in that gap must not show stale tips, and it must pick up the new ones. The rows filled by `openAt` may already be marked by the target check while we wait, for targets that are gone. So a tip may carry extra text, and tests should compare with `startsWith`. The switched-off case has to stay off even after the shared readings are ready. The signal handler only repaints a model whose pointer is already null, so nothing should appear.

The dialog tests need a `KeywordReadings` in the fixture, built on the store and passed to each dialog. I'll add an `openRead` helper. It writes the list, loads the store, starts the readings if needed, and waits in an event loop for `readingsReady`, with a timeout, before opening. The cases that check reading-based hiding use this helper. So does the "hidden by a move" case, where the row order changes after the rows are filled. The settings-off case loads the store and waits for readiness before opening, so the test shows that readings are ignored rather than simply not yet made. The drop test casts `list()` to `KeywordOrderView` and calls `acceptsDrop` on it.

One new test pins down the late arrival. Open with readings made, then rewrite the list to 東京, 東 and reload. Assert that the readings are not ready, then show and open the window. The second row must not yet carry the 「h」 reading tip. After waiting for readiness it must carry it. Alongside, a benchmark will measure the worst timer lateness on the interface thread while keywords are registered with all cores busy, to confirm the stall is gone.